The CAN protocol code spells out its command and status bytes as bare hex literals (0xD8, 0x12, 0x15, 0x81 through 0x99), and the same numbers are repeated in the line-check logic and in the update thread. The parameter called "line" means the CAN line here, but "line" also means a line of the firmware file elsewhere. Update command codes are passed as plain 16-bit integers and quietly cut down to one byte. I want every code to have one shared, named definition and the CAN line to be named clearly. The bytes sent on the bus and the way replies are decoded must not change.

Right now the frame builders write their payloads inline. Log-off sends {0xD8, 0x00}, log-on sends {0xD8, 0x01}, and the request frames send {0x12, 0x00}, {0x12, 0x01} and {0x12, 0x03}. CmdFirmwareRelease (0x1201), CmdFirmwareName (0x1203) and CmdFlashFrame (0x1500) are typed in as finished words, with nothing tying them to the byte pairs they are made of. decodeUpdateStatus switches on raw codes, and linecheck does its own tests on 0x81/0x85, 0x91/0x93, the range 0x94–0x98 and 0x92/0x97/0x98. If the two copies drift apart, the decoder and the line verdict will disagree about what a module said, and nothing would show it.

My plan is to name the command bytes and their request bytes at the top of this file and build the 16-bit words from them. CmdFirmwareRelease becomes CmdRequest << 8 | RequestFirmwareRelease, and CmdFlashFrame becomes CmdUpdate << 8 | status::FlashFrameAck. That way a word cannot disagree with the frame it stands for. The status codes are different because linecheck needs them too. They go into a status namespace in the protocol header, and both the decoder and linecheck read them from there. UpdateByte is renamed CmdUpdate so the decoder's data[0] check and the update-command frame use the same name as the rest of the command bytes. The fixed payloads (the follow-up bytes 0xA0, 0x00, 0x01, the opening sequence F4 15 E6, and the closing C8/CC/C4) stay literal. They carry no meaning beyond their own frame, and naming each byte would add noise without making anything clearer. A short comment will say so.

For update commands, I could keep uint16_t and move the thread's CommandAnnounce/Flash/Compare/Restart constants into the header. I would rather have an unscoped enum UpdateCommand with uint8_t as its underlying type. It limits callers to the four known codes, and it drops into the braced byte list with no cast and no narrowing. The update thread then has to stop using its local constants and pass the enum values instead. Its IdentifierBits also moves to the protocol header next to the other address helpers.

Renaming line to canLine touches every builder and the address helpers in the header (lineBits becomes canLineBits). This is only a rename, and the shift of 12 is now a named constant. It matters because linecheck and the retry code speak of firmware text lines.

There are edge cases in how the status codes are grouped. 0x94–0x96 have no names of their own. linecheck's "other error" range therefore needs explicit bounds: OtherErrorFirst is 0x94 and OtherErrorLast is set equal to UpdateVersionToHigh, so the inclusive range stays exactly 0x94–0x98. In decodeUpdateStatus, 0x92 (ChecksumError) belongs with the error-only codes beside 0x91, 0x93, 0x97 and 0x98. 0x81 and 0x85 must still produce both ready and error notifications, and 0x99 must still produce reupdate followed by ready. I have to keep 0x00 as FlashFrameAck in both places it is used.

Tests should check that every builder produces byte-for-byte the same frame as before, both address and payload, for a nonzero CAN line as well as line 0. They should check that CmdFirmwareRelease, CmdFirmwareName and CmdFlashFrame still equal 0x1201, 0x1203 and 0x1500. Each status code should decode to the same notifications as before, and linecheck should give the same verdicts for 0x81, 0x85, 0x91–0x99, including the boundaries 0x94 and 0x98.